The help for the console's "row" command is misleading. It says that with TEXT it taps "the shown row" with that text, but when several rows carry the text the one tapped is the first row. Someone reading the help cannot predict which row gets tapped. The help should describe what actually happens. The "bar" and "swipe" entries should also be registered the same plain way as the others.

In addUserCommands, the "row" entry's summary says that TEXT picks "the shown row with TEXT". The matching in tapRow probably takes the first row whose text matches, so "first" is the accurate word. Whether that row must be on screen at the moment is worth checking in tapRow before I settle the wording. I am only correcting the summary string here, not changing behaviour. The "S R" form and its "(from 0)" note stay as they are.

While in this block I notice that "bar" and "swipe" each wrap a free function in a lambda that just forwards its string argument. tapRow and tapText are already passed to add directly, so I pass tapBarButton and swipe the same way. That only compiles if each takes a const std::string& and returns the type add expects. It also needs each name to resolve to a single function; an overload would make the bare name ambiguous. I still need to check both of those. The other lambdas, such as "refresh" and "end", stay because they ignore their argument or do more than forward it. A test should pin the help text for "row", and check that "bar left 1" and "swipe left" still dispatch and report errors as before.